The rational tanh approximation's coefficients currently live only as literals inside the scalar function. The comment on the new grouping says that the four-lane and eight-lane clippers also use them, so each vector path needs the same numbers, and copies can drift. Some callers also want the numerator and denominator before the division, so they can fold their own divisor in and do one divide instead of two. I want one source of truth for the coefficients and a way to get the undivided terms, with the scalar function's output unchanged.

Right now rationalTanh computes y², y⁴ and y⁶ inline and returns y times the numerator polynomial over the denominator polynomial. The coefficients (135135, 17325, 378, 1 on top; 135135, 62370, 3150, 28 below) are literals in that one expression. Any other clipper that evaluates the same approximation, such as the four-lane and eight-lane paths, would need its own copy. A caller that wants to divide by something else as well has to call rationalTanh and then divide again.

I'll move the coefficients into a small namespace, rationalTanhCoefficients, as two arrays, so the SIMD versions can index the same constants. I'll add rationalTanhTerms, which returns the numerator (already multiplied by y) and the denominator as a plain struct without dividing. rationalTanh then just divides the two. I'm choosing arrays over named scalar constants because the vector code can loop over or index them uniformly. I'm returning a struct rather than exposing a separate denominator function so both polynomials share the y², y⁴ and y⁶ powers.

The numeric behaviour has to stay the same. The terms are evaluated in the same order with the same constants, so results should match exactly. The documented quirks remain: the function rises past 1 after rationalTanhUnityInput and goes NaN once y⁶ overflows, and boundedRationalTanh still handles that. The vector clippers probably need updating to read from the shared namespace. A test should check that numerator over denominator equals rationalTanh across a range that includes zero, negative values, and values beyond 3.5, and that the 5e-6 accuracy against tanh still holds.